When a batch save cannot carry some of a photograph's metadata into the chosen output format, the batch log line does not reliably say what was dropped. Only a few cases are named, such as an XMP packet left out or EXIF items that did not fit. Each Done line should name every piece the output cannot hold: unknown segments, Photoshop resources, XMP extensions, camera text, comments and so on. The names and their order should match the single-image page's notice, so users know what they lost.

Until now the saved-metadata code has tracked one title for a left-out piece, "XMP". That covers a packet it cannot rewrite and that may state an orientation the turned pixels no longer have. Every other piece a JPEG carries goes unmentioned when the target format has no room for it. The work in SavedMetadata.cpp is becoming an account of the fate of every piece, with the titles of what cannot go. The batch line's exifLeftOut list and its strText have to show that account, just as the single-image notice does.

I want a batch test that pins this down with one source holding a piece of every kind, FixtureEveryKindJpeg. For a JPEG output, only the unknown APP6 "GoPro" segment and the Photoshop resources should be named. For TIFF, the named pieces are the XMP extension, further XMP, camera text, the comment, the unknown segment and the resources. For each output the test checks that nDone is 1, and three more things. The outcomes are exactly one kBatchDone and one kBatchRunLine. exifLeftOut equals the expected titles in the order of the pieces. The text is "Done: source -> output " followed by strExifLeftOut filled with the joined titles. I build the expected text with LeftOutTitles and FormatTypedText rather than a literal string, so the test follows the same joining rule as the code. Passing nullptr probably selects the built-in titles, with no language file.

The unknown segment's title is formed from the marker number and its identifier, here "APP6 segment \"GoPro\"". Order matters, because the line and the notice must agree piece for piece. The film test does the same check against the language file's titles, so the batch and single-image paths stay aligned.